The database helper layer still takes ADO data types, cursor types and lock types as bare integers. Callers have to pass magic numbers such as 8 for text, 7 for date, or 0 and 1 for cursor and lock. The code also compares against 3, 4 and 5 to decide what counts as numeric. This is hard to read and easy to get wrong. Nothing stops a caller from passing a cursor value where a data type belongs. I want these helpers and their callers to use the named ADO enumerations. Behaviour and generated SQL must stay exactly the same.

Right now the lookup helpers (ExisteEnTabla, ExisteEnTablaST, DatosTabla, BuscaMaximo, BuscaMinimo, BuscaUltimoCodigo) take the value's type as an int. AbrirRecordset takes its cursor and lock types as ints too. Inside the anonymous namespace, kTexto is 8 and kFecha is 7. esNumero tests for 3, 4 or 5, and Clausula stores its tipo as an int. These numbers are the ADO DataTypeEnum values adBSTR, adDate, adInteger, adSingle and adDouble. The header defaults of 0 and 1 for cursor and lock are adOpenForwardOnly and adLockReadOnly. The ado layer already defines these enums, since tests use ado::adOpenKeyset and ado::adLockOptimistic. So the only problem is that the signatures erase the type.

My plan is to replace int with ado::DataTypeEnum, ado::CursorTypeEnum and ado::LockTypeEnum throughout. That covers the internal helpers (sentenciaExistencia, sentenciaDatos, existe, Clausula) and the public members. The constants become ado::adBSTR and ado::adDate, and esNumero compares against the named members. I could keep the ints and just add named constants, but callers could still pass any integer, or a lock value as a data type. Changing the parameter types lets the compiler catch that mix-up. An unscoped enum still converts to int on the way out, so the existing comparisons and switch logic keep working without casts.

I am leaving Options in AbrirRecordset as a plain int with its -1 default. It is a bitmask-like value, and -1 is not obviously a single enum member. The unused type parameter of BuscaMaximo and BuscaMinimo is optional, so it becomes std::optional<ado::DataTypeEnum>, still with no value by default. The unnamed int in BuscaUltimoCodigo becomes an unnamed DataTypeEnum. In the same header, the lCursor parameter of OpenServerADODB is an int defaulting to 3. That is adUseClient in CursorLocationEnum, so it should get the same treatment while I'm there.

Defaults have to stay numerically identical: adBSTR for Tipodato, adOpenForwardOnly for CursorType, adLockReadOnly for LockType. That way any call relying on defaults behaves as before. Callers that pass literals will stop compiling, because an int does not convert implicitly to an unscoped enum. That is intended, but every such call site has to move to the named value. The tests pass 8 to ExisteEnTabla and BuscaUltimoCodigo and 7 to DatosTabla, and they need updating. Data-driven tests fetch tipo as an int column, so they should convert once with ado::DataTypeEnum(tipo) instead of rewriting every row. Other callers across the project probably pass literals too and still need a look once the build breaks on them.

There is one subtle point. Anything that previously passed a type code outside the three numeric values and the text/date constants now has to be a real enumerator or an explicit cast. The fallback branches for other types keep behaving the same, because only the parameter type changes, not the comparisons. Passing std::nullopt to the optional parameters still works unchanged.

For tests, the existing ones should pass untouched apart from their literal arguments. The data-driven cases for existence checks and DatosTabla should still produce the same SQL text in rs.Source() and the same results. The date case with adDate must still raise its "Aviso al Operador" message and return nullopt when aborted. The aggregate lookups with std::nullopt and adBSTR must give the same values as before. Those tests together pin down that the numeric mapping is unchanged.